When a screen opened by name through the registry finds the database file damaged while loading or setting up, the user is told so, but the screen still opens, empty or half-filled. It should stay closed instead, as single-instance screens now do, so a broken screen is never left on display.

Today OpenRegisteredScreen looks up the opener, copies it, and returns whatever the opener makes. If the opener's load hits a damaged file, ShowDbError tells the user, but the widget still comes back to the caller and is shown with nothing in it. SingleScreen is gaining a check for this: it notes the DamagedFileReports count before making and loading, and if the count moves it calls DiscardScreen and returns null. I'll do the same here instead of catching exceptions in the registry, because the openers already report failures through ShowDbError themselves. Comparing the counter is the one signal every opener shares, including openers that go through SingleScreen.

When the opener returns null there is nothing to discard. DiscardScreen marks the screen closed, hides it and defers the delete, and it does not run the screen's closing steps, which would read or write data that could not be read. Callers already have to handle a null return from OpenRegisteredScreen for an unknown name, but probably each one still needs a look. This file also needs the screenparts header. A test should register an opener whose load shows a damaged-file error and check three things: the call returns null, the widget counts as closed, and an opener that succeeds still gets its screen back.